Callers can get a writable cell from the wrapper around the master volume and flip its occupancy directly. That skips the step that keeps the views' occupied-cell lists and grids in line with the master. Its internal fields are also public. Occupancy should change only through setOccupied, cell flags should stay writable, and the cell size should be readable without touching internals.

Today cellAt returns a mutable Cell& straight from _master.at, so any caller can set occupied and leave the views out of date. Only setOccupied updates the views' occupied-cell lists and grids. The shared volume interface is moving to a const cellAt plus a separate writer that exposes only a cell's flags. This class must override both. The const cellAt reads _master, and the flags writer returns a reference to the master cell's flags byte. Flag writes carry no derived state here, so the narrower accessor is enough. I prefer it to a setter per flag, and I don't want callers routing flag changes through setOccupied.

The data members (_cell_size, _image_extent, the sizes, _shadow_mesh, _keep_point_indices and the rest) sit in a public block. Moving the private specifier above them hides them, and a cellSize() getter replaces reads of _cell_size. I still need to check other code that touches these fields directly, and any code that wrote through cellAt, which must now use setOccupied or the flags accessor. A test should pin that flags set through the new accessor read back through cellAt, and that occupancy set through setOccupied shows up in the views.